Note text does not always survive a save and a reload unchanged. A note that begins with "ÿþ" in a Latin-1 locale, or with a real U+FEFF character, comes back garbled or shortened. A damaged UTF-16 file can load half of a character pair that can never be saved again. Loading also trusts whatever sits at the note's path: a directory, pipe, device or a huge or still-growing file can block the program or exhaust memory, and saving can try to replace something that is not a file. Text should round-trip exactly, and only plain files of a sane size should be read or replaced.

Today decodeNoteText picks a codec with codecForUtfText, decodes, and then strips one leading U+FEFF. The codec already drops the byte-order mark on its own, so that extra strip eats a genuine U+FEFF that follows the mark. I think it only seemed needed because the test helpers built UTF-16 and UTF-32 input with Qt's encoders, which prepend a mark of their own, so those inputs were marked twice. I'll drop the strip and fix the helpers to encode with an IgnoreHeader converter state. Decoding also passes lone surrogates from damaged UTF-16 straight into the text. Any save would have to write them out, and they can't be encoded, so I'll replace each unpaired high or low surrogate with U+FFFD and keep valid pairs as they are, the same as any other undecodable sequence.

On the encode side, encodeNoteText uses the local codec whenever it can represent the text. But local bytes can look like a mark: "ÿþ" in Latin-1 is FF FE, and a leading U+FEFF in a UTF-8 locale is EF BB BF. Either one is read back in the wrong encoding or loses the character. The fix that matches the reader is to run codecForUtfText on the local bytes with a null default. If it detects a mark, I fall back to marked UTF-8, which always round-trips. Checking the text for particular characters instead would duplicate the detector's rules and could drift from it.

readNoteText currently opens the path and calls readAll with no checks. I want a shared plain-file check with a size limit, probably the same one the settings side should use. First I refuse anything that is not a regular file, or not missing. Then I read in 64 KiB pieces and give up once the total passes the limit, because the file can grow between the check and the read. writeNoteText should still replace an oversized plain file, since a new text fixes it. It must refuse a directory, pipe or device at the path before QSaveFile touches it. The header comment for readNoteText needs to say it also returns false for such files.

Tests should pin down several cases. Decoding a doubled UTF-8 mark keeps one U+FEFF. A big-endian UTF-16 file holding a lone low surrogate decodes to U+FFFD followed by "A". Encoding "ÿþx" under ISO-8859-1 yields marked UTF-8. A leading U+FEFF under UTF-8 is written with two marks. The existing UTF-16 and UTF-32 cases must still pass once the helpers stop adding their hidden mark.